Calling EmRsDeInit from inside one of the instance's own callbacks deadlocks, because tearing down the instance waits for the callback thread, and that thread is the caller. The call should instead fail at once with a state error and leave the instance untouched.

Right now EmRsDeInit takes g_mutex, finds the handle in g_instances, moves the instance out, erases it, and then destroys it after the lock is released. Destroying the instance probably joins or drains the callbacks_ thread. If the user calls EmRsDeInit from inside a callback, that teardown ends up waiting on the thread it is running on, and it never returns. Instance already owns callbacks_, and that object seems to be able to report whether the caller is on its thread through OnThread(). So I'll add a small OnCallbackThread() accessor on Instance and check it inside the locked lookup.

The check has to run before the move and erase, so a refused call leaves the handle registered and still usable. I return the existing EMRS_ERR_STATE rather than making up a new code. A bad handle still returns EMRS_ERR_HANDLE first. I should still check whether other teardown paths need the same guard, and whether OnThread() is reliable while the thread is stopping. A test should call EmRsDeInit from a callback and expect EMRS_ERR_STATE with no hang, then call it from a normal thread and expect success.